A push subscription to the simulated event log sees only entries written after it opens. Whenever the agent closes its subscriptions and opens them again, for example while it holds them, every entry written in between is lost. We need a subscription that resumes from a saved position. It should first hand on, oldest first, what was written since that position and then the new entries. Each entry should arrive once, nothing from before the position should arrive, and a later subscription should be able to continue where the last one stopped. A saved position should also be able to travel as text.

Today the header documents `EvtSubscribe` as local-only and push-only, with no signal event and no bookmark. Its only start flag is `kEvtSubscribeToFutureEvents`. `EvtRender` knows values and XML, and nothing can record a position. Any gap in watching therefore becomes a gap in what the service sees. The service side probably closes and reopens its subscriptions, which makes that gap real rather than theoretical.

I want to follow the shape of the real Windows API, so callers written against it keep working. That means a start-after-bookmark flag with the value 3, a render flag with the value 2 that writes the bookmark's text with a NUL, and `EvtCreateBookmark`. Null text means "at the end of every channel now". Any other text must be one that this process rendered, and anything else is refused with null and `kErrorInvalidParameter`. The header comments need rewriting in three places: the simulated-source overview, the `EvtSubscribe` contract and the `EvtRender` description. The new contract covers handing on the backlog oldest first, moving the bookmark past each entry handed to the callback, and the rule that only one subscription at a time follows a bookmark.

The hard part is deciding what a position is in a folder of JSON files. File names carry no order. A counter kept by the simulator would not cover files that other writers drop in. The file's modification time is the one ordering every writer produces, so I use that. Two problems follow. A writer that renames its file into place late can land behind the bookmark's position. A clock set back can also make new files look old.

For late renames, the bookmark keeps the names of files it has passed whose times fall within a minute of the newest one passed. Its position trails that window, so a late entry is still handed on exactly once and the set of names stays bounded. For the clock, the bookmark records the real and monotonic clocks at the moment its position was set. When the real clock now reads behind what the monotonic clock predicts, the floor moves back by the difference. The bookmark made from null text reads the coarse real-time clock, because that is where file times come from. Otherwise a file written right after could look older than the bookmark.

A damaged entry file still reaches the subscription as an error notification. I count it as passed like any other file, so it is reported once and not again on the next subscription. The implementation file needs the bookmark object, the backlog scan and the guard against concurrent followers. The service needs to take an origin bookmark before it holds, and to close its bookmarks when it is destroyed.

The test should cover several points. An entry whose time is set an hour back must not arrive. Entries written before the first subscription must arrive in order 1, 2, 3, and a live entry 4 must follow. A second subscription on the same bookmark, and one on a copy made through the rendered text, must each see exactly 5, 6 and one error, with nothing repeated. Repeats would come first, because they are older. A separate test should pin the refusals of damaged or foreign bookmark texts.